When the document view releases its left, center and right pages, each page's background rebuild is stopped and joined one at a time. Each wait can run a full tile rebuild, so tearing the pages down is slow. All three should start winding down together, and their teardown should finish quickly.

Today `OXLRPageView::stop()` calls `m_workerQueue.stop()`. The comment on `m_workerQueue` says it stops and joins the worker, so it blocks. `p_rebuildAbandoned` checks only `m_workerQueue.isStopped()` and whether the page index has changed. A worker therefore keeps going through its rebuild until its own queue is stopped. In `p_releasePages` the three pages are removed one after another, so each page's join probably waits for its rebuild while the next page's worker keeps running.

I'll add a non-blocking `requestStop()` that only sets an atomic flag, `m_stopRequested`. `p_rebuildAbandoned` and `p_queueRebuild` will check that flag along with `isStopped()`. The worker then ends after its current tile and no new task gets pushed. `p_releasePages` calls this on every non-null page before any `removeNode`, so the later joins are short. I keep `stop()` as it is, because the join is still needed before the fields are destroyed. A test should check that after `requestStop()` no rebuild is queued and a running rebuild ends early.